The usage guide window shows a full-width closing bracket "）" alone on a line of its own. The bracket should end the line it closes, so the guide reads as intended: one line fewer, with the same title and the same closing thank-you line.

The guide test splits `guide.Memo1->toPlainText()` on '\n' and pins 17 lines. That count includes a line holding nothing but "）". The guide text probably has a line break just before that bracket, so the parenthetical is cut off from its close. I would fix the guide text itself by joining the bracket onto the line before it. Trimming or merging lines when the memo is filled would only hide the problem and could pull apart lines that are meant to be separate. I still need to look at where the guide text is defined to find the exact break, and check whether other brackets are split the same way.

The test should pin the new count of 16 lines. It should also state the rule directly: no line equals "）" on its own. That way a future edit that splits a bracket again fails with a clear reason, not just a changed number. The checks that the first line is the title and the last line is "谢您使用本软件！愿贵公司的业绩蒸蒸日上！" stay as they are, which confirms that the first and last lines did not change.